Employees can currently be exported only as CSV, and people want a spreadsheet workbook as well. Export is becoming format-neutral, and this benchmark must keep timing the plain CSV export of all employees against its limit, with figures that stay comparable to before.

Today this benchmark's local bestOf passes an empty setup lambda to the three-argument bench::bestOf. The timed CSV export calls writeTableCsv inside writeCsvFile. writeTableCsv writes the header, reads every stored row of the table once and writes each row through a CsvWriter. With a workbook format coming, that table writer leaves the CSV code. Its replacement, writeTableRows, writes into any row sink. A CsvWriter still serves as one, as other callers that hand it a CsvWriter directly suggest. So I keep writeCsvFile and the CsvWriter here, change only the call, and the figure still measures the same CSV path compared against maxCsvMs. I will not switch to the format-choosing file writer, because that would change what the number means.

The bench helpers are gaining a bestOf overload that takes no setup, so I drop the empty lambda and call that overload. Two things still need a look. First, this file must include whichever header now declares writeTableRows, probably rowexport.h. Second, the include for writeCsvFile has to stay. No new test belongs here. The import test's export round trip already checks that the rows come back the same, and this benchmark only needs to build and report.